The sources, tests included, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and the include blocks are grouped differently from file to file, with a stray blank line before the sqlite3 header in some tests. Bring everything into one uniform format, so that formatter runs and reviews show only real edits. Behaviour must not change.

In this SQL test, the lambda that runs UPPER through sqlite and the loop that checks every letter both have statements that spill over the line width. One is the QString::fromUtf8 call that wraps sqlite3_column_text and sqlite3_column_bytes. The other is the QFAIL message built with chained .arg calls. The include block also has a blank line separating QTest from sqlite3.h, which the other test files are losing as well. The cause is plain: the code does not follow a single formatter configuration. I will rewrap so the whole fromUtf8 call starts on its own continuation line, and break the QFAIL string before .arg so each argument chain sits on its own line.

I want the formatter to do this rather than hand-tuning each spot. Its results line up with the other files changing alongside this one, such as the data-file code and the views and core tests, where long entryList calls and newRow rows are wrapped the same way. This is whitespace only. Tokens, string text and argument order stay identical, including the U+%1 message and the Straße comparison. No new test is needed. The existing upperInSqlAgreesWithUnicodeForEveryLetter must still build and pass unchanged, which shows nothing but layout moved.